The help test only checks that each option name appears followed by a space. It would still pass if an option's description wrapped onto the next line. The help should keep every option and what it does on one line, and the test should catch a break in that.

Today the Cli help test checks that every line of the help is under 80 columns, that each option string followed by a space appears somewhere, and that -h prints the same text. A description pushed onto its own line would pass. The command-line unit test that did check "option and description share one line" is going away, along with the sort-key test, now that sort_key_value leaves the header. So the end-to-end test has to carry that check. I keep the checks on the real program output rather than on help_text() directly.

For each option, I find its first occurrence and take the text up to the next newline. A missing option now stops the loop with ASSERT. The line must contain a two-space gap, and more than 10 characters must follow the gap's spaces. I should confirm that the first match of names like "--style " is the option's own row and not a mention in the usage text.